The simulated phone state in the springboard platform is a class called Device, and its header sits beside real SpringBoard class fronts. That makes it easy to confuse with the simulator's own Device, which owns it. The simulated phone state should have a distinct, clearer name and live apart from the SpringBoard classes.

Today `platform::springboard::Device` holds the simulated phone state: the music player, media volume, radios, Do Not Disturb and the display. The simulator's own `Device` holds it as `phone_`, and commands already reach it through `context.device().phone()`. So `Device` ends up meaning two things, and the simulated state's header sits next to `SBMediaController` and the other fronts for real SpringBoard classes. I'm renaming the class to `Phone` and moving it, along with `MusicPlayer.h` and `SpringBoard.h`, into a `simulation` subdirectory. This keeps the fronts separate from the fake state behind them.

In this command file, that means including `simulation/Phone.h` and changing the type of the `connectedDevices` parameter. Its body only calls `bluetoothConnections()`, so behaviour stays the same. Elsewhere I rename the `device_` members to `phone_` in classes such as `SBBacklightController`, `SBVolumeControl`, `RadiosPreferences` and `BBSettingsGateway`, and the SpringBoard accessor becomes `phone()`. Existing tests and the benchmark only need to compile and pass as before.